The translator can hang and block a receive run forever, because it is waited for with no time limit. A run killed while the translator is running leaves its status file behind, but that file is never registered. Separately, a local file that gets no status line is passed over without a failure row. The translator should be stopped after a set time, and these cases should be recorded.

Right now RunTranslator sends the command line through /bin/sh and waits with no time limit. The only exit codes it looks at are 127 and 126, which both become "4100"/"0001". RunRegistrationJob records the status file and then any unlisted local files. A local file that was handed to the translator but has no status line ends up with no row and no failure. My plan is to bound the wait with TRANSLATOR_TIMEOUT. Once it passes, I end the translator's whole process group, not just the shell, since the shell's children would otherwise keep running, and I report "4100"/"0004".

For the recovery of a killed run, I need the recording half on its own. That means HasStatusFile and RecordRegistrationStatus, which record the rows without closing branch 0, because the recovery closes the transfer itself. RunRegistrationJob should also fail with detail 0005 when a local file lacks a status line. The end-mark line does not count as a data kind, and blanks in a kind should be trimmed before comparing. Tests should cover the timeout outcome, a missing status line producing 0005, and recovery recording rows without closing branch 0.